Page scans slow to a crawl on large pages with a particular shape. When a megabyte-sized page holds many starts of a match but no end, such as a marker like `name="stok" value="` repeated with no closing `">`, or "center" every kilobyte with no "more than", then `getInnerText` and `hasMatch` can take seconds. Every scan should stay in the low milliseconds on such pages. The scans must also keep giving exactly the results they give today, including around case folding, line endings and markup, because the program's parsing of site pages depends on them.

The scans in TextHelper are defined by what the regular-expression engine gives. That means QRegExp with the RegExp syntax, case-insensitive and minimal, run on the text after `TextHelper::flatten`. For `getInnerText` the expected result is the first capture of the escaped begin, then `(.*)`, then the escaped end. It is empty when the text is empty or nothing matches. For `hasMatch` the result is whether the pattern matches anywhere, and it is false for empty text. The engine probably backtracks from every beginning it finds, and that is why pages full of beginnings with no end become slow.

Speeding the scans up is only worth doing if the answers stay identical. So before anything else I want a test that pins the scans to the engine across many inputs, not just the handful of hand-written cases already in the data-driven tests. I'll use a differential test: generate random pages and patterns, compute what the engine would say on the flattened text, and compare. A fixed list of cases would miss the interactions that matter.

The pieces of the random pages are chosen to stress the awkward spots. There is markup in both cases and quotes. There are the program's own words, like "en", "TER", "more", "bid" and "or", so real patterns hit partial and overlapping matches. There are `\r`, `\n`, `\r\n` and tabs for flattening. There are letters whose case handling differs between the engine and simple case folding: long s, final and ordinary sigma, micro sign against mu, Kelvin sign against k, sharp s and its capital, dotted capital I, and a character outside the BMP that needs a surrogate pair. Patterns take the shapes the program actually passes: literals, `.*`, and `(x|y)` alternations. Literal fragments drop `.?(|*[` so they stay literal. Every tenth round uses one of the program's real patterns: "bid confirmation", "enter.*(more than|or more)" and "(bidding has ended|auction has ended)". The seed comes from the global generator and goes into every failure message, so a failing run can be reproduced. Twenty thousand rounds should be enough to hit the rare combinations.

Correctness alone does not capture the complaint, so a second test builds the slow shapes directly. One is "center " followed by 1017 x's, repeated 1024 times. It must not match the "enter" pattern, and it must match once "or more" is appended. Another is the stok marker repeated 60000 times. With no `">` the result must be empty. With `">` appended, the minimal match starts at the first marker, so the result must be the whole page minus one 19-character marker. The last is "bidding has ende" repeated 60000 times, which must not match. These tests don't time anything. They just must finish, and a runaway scan would show up as a test that hangs.

For actual numbers I also want a small benchmark program that puts pages of about 1 MB in these shapes through each scan and reports the best of a few runs. It should include `reverseGetInnerText` with a page of quotes and line endings. That function isn't in the new test, so whether it needs the same differential coverage still needs a look.

The test needs `QRandomGenerator`. The helpers stay in an anonymous namespace at the top of the test file so the test class itself stays readable.